The write engine source does not follow the project's formatting style. Some function bodies sit on one line with their signature, a loop body shares a line with its `while`, and one wrapped call is aligned awkwardly. The file should match the formatting used across the rest of the project, including the tests, so diffs stay readable. Its behaviour must stay exactly as it is.

In the write engine, `UpdatingPassword` is a one-line body on the signature line. In `OnWriteAck`, the loop that skips channels not in use puts `++ChannelCursor` on the same line as its `while`. The `WriteDateStamp` call wraps its span argument with deep continuation indentation. None of this is wrong. It just differs from the layout the formatter now produces. The tests for writing and the alignment file are getting the same treatment: single-statement loop and `if` bodies moved to their own lines, long expressions broken, and access specifiers indented. So I want the engine to match rather than stand out.

I will run the formatter over the whole file instead of hand-editing a few spots. Fixing only the lines I happen to notice would leave the file half-formatted, and the next full formatter run would change it anyway. The risk with reflowing is an accidental change to meaning, so I will check each touched statement. The skip loop must still test `ChannelCursor <= ChannelBlocks` and `ChannelFlag(all_, ChannelCursor, kInUseMap)` before each increment. The date stamp span must still start at `kDateStampOffset` with length `kDateStampLength` and take `hooks_.now()`. No test needs to pin anything new. The existing write tests passing unchanged is the check that nothing moved.